A few file-local classes still carry a "C" prefix, such as the lazy keyboard-layout wrapper and the mouse device that opens on first use. The mouse factory function is also capitalised like a type. The naming should match the rest of the codebase, so readers can tell types from functions at a glance. Behaviour must not change.

In the keyboard file, the anonymous-namespace class CLayoutOnFirstKey wraps the X keyboard layout and opens its connection only when the first key asks for symbolsOf. desktopKeyboardLayout builds it, but only on the xcb platform, and passes DISPLAY as the display name. The mouse side follows the same pattern with COpenOnFirstUse behind a factory named OpenOnFirstUse. The "C" prefix is Hungarian-style noise, and the uppercase factory looks like a constructor call. I'll rename the keyboard class to LayoutOnFirstKey. On the mouse side the class becomes OpenOnFirstUseDevice, which frees the lowercase name openOnFirstUse for the function.

The keyboard class lives in an anonymous namespace, so only its declaration, its constructor and the make_unique call in desktopKeyboardLayout change. The mouse factory is public, though. Its header declaration and every caller have to follow the rename, so I still need to search the project for OpenOnFirstUse. No logic moves, so the existing tests should pass unchanged. The build compiling with every caller updated is the real check.